The system has no cash assessment window. Staff can open the clinical assessment for an admission, but they have no way to assess the charges of an admission or visit on a cash basis. This window is needed and should be reachable by the name frmCashAssessment. It should list every assessment line of the patient and allow those lines to be revoked. When saving, it must refuse, with a message, any described line whose price or amount is zero; silently dropping such a line is not acceptable. A doctor's line should end at its fee only while amounts are shown.

The shared assessment header drives each window's variations through AssessmentPolicy. That struct holds flags such as entryCols, numericPrice, remarks and confirmSave. The entry column indices (kDept through kRemarks) are constants in an anonymous namespace in the implementation file, so only that file can see them. A cash window derived from AssessmentWindow needs the same column numbers, and it also needs kLookedUpPrice (10), which is not declared today. I'm moving the constants into the class as protected static constexpr members, so subclasses reference one definition instead of copying numbers.

The cash window behaves differently in two ways. First, today save() leaves a line out without a word when its description is present but its price is zero, presumably because CompleteRow fails. The cash window should refuse the save instead, with "The price or amount of … is zero. Please correct or delete it before saving." Second, enterRule always ends a doctor's line at kPrice. For cash, a doctor's line should end at the fee only when HospitalSettings.IsShowAmount is on, otherwise it ends at kQty, unless Shell.AllowPriceEdit is set. I'm adding two policy flags, refuseIncompleteLines and feeOnlyWithAmounts. Both default to false, so the clinical window keeps its behaviour. I prefer this to overriding save or enterRule in the subclass, which would duplicate their logic. Separately, the clearing tail of zeroPriceCheck becomes refuseLine, probably so the cash window can reuse it.

Other pieces are needed too: OpenCashAssessments calling sp_CCU_AssessmentStatus, registration of the window, and the test fixture holding an AssessmentWindow pointer. Tests should check three things. Saving a described zero-price line in the cash window shows the message and does not save. The clinical window still skips that line silently. A doctor's line in cash stops at quantity when amounts are hidden.